Sending an HTTP/2 request or response body copies every DATA frame's payload twice. The body is read into a temporary buffer, and that buffer is then copied into the framed octets. Large bodies cost an extra allocation and copy per frame. The frames sent should stay exactly the same, but without the intermediate buffer.

Today TvxrHTTP2_Write_Data_Frames::DoSendItem allocates a piece of chunk octets and loops aItem.Body->Read until the piece is full or the source returns 0. It then calls DoWriteFrameBytes, which builds the frame around the piece, so the payload is copied again. I want the data frame class to own this step. It should allocate header plus payload once, read from the source straight past the 9-octet header, shrink the buffer to what arrived, and then fill in the length, the DATA type, the flags and the masked stream id. I am putting it on TvxrHTTP2_Frame_Data rather than widening DoWriteFrameBytes, because only DATA frames are fed from a stream.

The end flag matters. The frame is last when the source ends short, or when the caller says this chunk completes the body (BodyLeft == chunk). The caller still sets BodyLeft to 0 on a short read, and it charges the windows by the number of octets actually read. A zero-length chunk has to stay valid. Tests should check byte-for-byte frames for a full body, a body split across frames, an early-ending source, and an empty body.